The shelf tests each seed the store with their own copy of the same setup. Each has a private item struct and a loop that inserts clip items a minute apart, with the item name kept in sourceBundleID. Those copies have already drifted in which fields they support. I want one shared way to describe and insert shelf test items, so that new shelf tests do not have to copy the setup again.

Right now the header only says that shelf tests name items in sourceBundleID, and it offers a names() helper to read those names back. The seeding lives in each test. The fetch test has a Sample struct with name, kind, text, fileName, source, title, pinned and label, and a fill() that walks a static list. The view-model test has a smaller Sample without name, fileName, title or label. It also has a minute() helper, an addItem() that takes the name separately, and a loop that turns the index into the name. The insert logic is the same in both; only the field set differs. So I'm moving one struct and one insert function into the header, using the wider field set. Every field after kind gets a default, including text, which has none today. That lets the view-model cards stop after text, source or pinned.

I'm also adding a list helper that timestamps the cards one minute apart starting at the epoch both tests already use. That keeps the newest-first order the tests assert. Each test then writes its cards inline, with the name as the first field. Setters for empty strings are still skipped, and setPinned is always called, as before. A test should pin down that the expected order is unchanged, for example "8" listed first down to "1" in the view-model test.